Now that a server can replay stored history, the desktop notifier pops up a notification for every replayed line when the window is inactive. Examples are the first login's newest lines and what a reconnect fetches. Only live messages said now should notify. Replayed ones are old news and would flood the user.

In the notifier, `notification_for` returns nothing while the window is active. Otherwise it parses the incoming message with `connection::protocol::parse`. If the result is a `ChatLine`, it builds a notification from its sender, stripped of bidi controls. It has no idea whether the line is live or replayed. The session now asks for history after login and after a reconnect, and those answers arrive as ordinary chat lines with a history flag. So each one would notify.

The cleanest cut is to return `std::nullopt` when `line->history` is set, in the same place the non-chat case bails out. Then no caller needs to filter. I also include `connection/protocol.h` directly, since the notifier relies on it, and I rename the local to `incoming` to match the session code. A test should check three cases. A line flagged as history gives no notification. A live line still notifies while the window is inactive. The active-window case is unchanged.